The library, engine and core test suites each define their own near-identical scratch-folder helper: create a unique folder under the system temp folder, delete it with its contents afterwards. Fixes and behaviour drift three ways. The suites should share one helper while existing tests keep working unchanged.

Today the library test fixtures define `ScratchDir`. It builds a `tessaro_lib_XXXXXX` template under `fs::temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` with an error code, so cleanup never throws. It cannot be copied, and it offers `Path()` and `operator/`. The engine and core suites each carry their own copy, differing only in the name prefix and accessors. I am moving all three onto one shared `testing_support::TempDir` and keeping `ScratchDir` as an alias, so fixtures that declare it need no renaming. Renaming every use would be more churn for no gain.

The risk is the accessor spelling. `ScratchDir` exposed `Path()`, but the old core and engine classes used `path()`. Lib tests that call `Path()` still need a look. They probably must switch unless the shared class offers that spelling, and they still rely on `operator/`. The folder name prefix probably becomes common to all suites, which should not matter. The lib tests that already use `ScratchDir` should still pass. A small test should check that the folder exists while the object lives, is gone after destruction, and that two instances get distinct paths.